Every song's pre-fetch currently gets its own thread as soon as the song starts. That thread mostly sits idle until the song nears its end or the MV link permits the fetch. This wastes a thread stack in the player for each song. The pre-fetch should still begin at the same moment, but no thread should exist while it is only waiting.

Today StartPreGetResource starts m_prefetchWorker right away, and RunPreFetch loops. It checks PrefetchDue against the duration, the play position and prefetchAllowed, and between checks it waits on the job's wake event for prefetchPollMs. Cancelling means setting cancelled and signalling wake. So every song holds a thread that is only polling. The song-check thread already wakes once a round, so I want it to do the polling. A new controller method does one check per round and starts the worker only when the pre-fetch is due. That drops the wake event. The job instead carries durationMs and a started flag, and started is guarded by m_threadLock.

RunSongCheck needs a CLyric* to call into. StartSongCheck passes m_controller.get(). That raw pointer is only valid because ShutDown stops the check thread before the controller goes away, and I'll note that at the declaration. GetPlayPosition can block for its full bound, so PollPreFetch queries it outside the lock. It then re-takes the lock and re-checks quitting, that the job is still current, and that it is not started or cancelled, so a song change during the query can't start a stale job. The "Real Pre get Resource" log and the prefetchAllowed reset move into StartPreGetResource. Tests should pin down three things: no worker runs before the pre-fetch is due, exactly one start happens once it is due, and a job that is cancelled or replaced never starts.